Pages with many font labels are slow to build. Each label that asks for a font for a given style and cell height pays again for working out the pixel size, which means laying out text at several sizes, even though most labels share a handful of styles. Labels of the same style should reuse the same font. Every part of the style, plus the height, must still give a distinct font, and no label's font may change when another label is made later.

Today DefaultFontFactory builds a wxFontInfo from the style's face, bold, italic, underline and strike-out, and asks for a first pixel size. It then measures the result and asks again with a pixel size scaled so that ascent plus descent matches the wanted cell height. That work repeats for every label, yet the answer depends only on the style fields and the cell height. My plan is to move the measuring into a helper, MakeFontForCell. DefaultFontFactory becomes a lookup in a map keyed on a tuple of face, the four flags and cellHeight. A lookup keyed on the style object itself would need a comparison defined for it. The tuple is explicit, and it makes it plain which fields tell one font from another.

I only store fonts that are IsOk. A failure is then tried again next time rather than kept, which probably matters to the existing report-once test. The map is a leaked static reference, because wxFont objects must not be destroyed by static teardown after wx has shut down. Handing out copies is fine because wxFont copies its shared data before any change, so a caller altering its copy cannot touch the stored one. The test should pin down that bold, a larger height and another face each change the extent, and that a plain Arial 16 label made afterward measures the same as the first.